When a launched session's script asks the gateway for the signal format of an input and plug, it never gets an answer. It only gets a "no signal" error. Once the controller has reported which inputs are available, such questions should be answered from the session, so scripts can read real format parameters.

Today, SIGNAL_GetSignalFormatParameters for input 1, plug 2 of session Stored sets valid to false and leaves the script's parameters untouched. It traces "no signal for input 1 plug 2 of session Stored". Probably nothing records the inputs that SIGNAL_GetInputsAvailable reports, so the session never holds a signal for that plug. I want the answer to come from the session's inputs descriptor, Stored/SessionInputsDescriptor.json. That file should be filled in once inputs are reported. Inventing a format inside the gateway would drift from what the session itself describes.

The case before any report still matters. The descriptor does not exist yet, so the answer must stay invalid and the caller's values must stay as passed. The trace should name the missing descriptor file instead of the old "no signal" text. Once inputs {1: {1, 2}} are reported, the same question should succeed with the fixture's default signal: 1125 total lines and the name "HDTV 1080p". The test pins both phases in order. I still need to check where the descriptor is written and what default signal the fixture provides.